Starting the program can refuse with the "already running" message even though no copy is running. This happens after a previous copy left its lock file in the preferences folder, for example an empty file, garbage, the number of a process that has ended, or a lock in an older format. Only a copy that is actually running should block a second start. Anything else left behind must be taken over silently. The running copy should still record its process number in the file, and it should remove the file when it exits normally.

Today PreferencesLock wraps a QLockFile with the stale time set to 0, so age alone never counts as stale. Staleness therefore depends entirely on what QLockFile reads from the file: a process number, and probably the host and application name. TryLock returns true unless the error is LockFailedError. The weak point is the file's contents. An empty or garbled file, or a lock in another layout, probably cannot be judged stale by that logic, so the start is refused and the user is locked out until they delete the file by hand.

I want the operating system to decide instead. An exclusive, non-blocking flock on the file is released by the kernel however the holding process ends. Whatever bytes remain in the file then no longer matter. I prefer flock over fcntl record locks because the lock belongs to the open file description rather than to the process. O_CLOEXEC keeps a started child from inheriting the lock. O_NOFOLLOW keeps the open from following a link. After locking, I truncate the file and write the pid, purely as information for a reader.

Several edge cases need handling. First, if the file cannot be opened read-write, I retry read-only, because flock works on that too. If even that fails, I unlink the file once and retry. Failing after that, I return true, as the current code does for a folder where no lock can be made, and leave it to the later writes to report the problem. Second, if flock fails with anything other than EWOULDBLOCK, the file system probably has no locks, so I go ahead. Third, the destructor unlinks the file while still holding the lock and only then closes it. That opens a race: another copy may already have opened the old inode and then gets the lock on a file that no longer has a name. So after locking, I compare dev and inode from fstat and stat, and retry if they differ, up to 8 attempts. TryLock also returns true at once if the lock is already held.

The header must swap the unique_ptr<QLockFile> for a path string and an fd starting at -1. Its comment should describe the flock behaviour. For tests, I want one case per leftover: empty, garbage, a dead pid, and a dead pid followed by host lines. In each case a real copy starts, and the lock file comes to hold exactly that copy's pid. A second start in the test process returns 1 with the running message. After SIGTERM the copy exits with 0, and the lock file is gone.